Filling gradient-shaded triangles is too slow when many triangles or large areas are drawn. The exact per-pixel path handles one pixel per step, finds its target row again for every scanline, and uses a plain integer division where a cheaper one would do. I want that code faster without changing a single output pixel. The colours must stay exactly what the exact arithmetic gives, including pixels that fall back to the double-precision path, on both the direct-image and temporary-buffer targets. This matters because gradient-heavy drawings are slow to render.

Today `shadeExact` walks each span from `lo` to `hi` one pixel at a time. On the SSE2 path it keeps the blue, green, red and alpha channel values in `kv` and their remainders in `rhov`. When a remainder lane is zero it calls `byDoubles(x)`; otherwise it packs and stores a single pixel. Then it adds `drhov` and `dkv`, and carries at most once when the remainder reaches `D`. The loop handles one pixel per iteration, and each row is found through `rowAt`, which calls `scanLine` on the image. `scanLine` checks every time whether the image is shared. `floorDiv` does a 64-bit division and then corrects it for negative values.

For the inner loop I plan to carry two pixels at once: state for x in `kv0`/`rhov0` and for x + 1 in `kv1`/`rhov1`, each advanced by a doubled step. The doubled step is worked out once per triangle in 64-bit. The doubled increment is `2*dk + (2*drho >= D)`, and the doubled remainder is `2*drho` with D subtracted when it overflows. Since `drho < D`, the doubled remainder is still below D. Adding it to a remainder below D stays below 2D, so the existing single-carry step still applies unchanged. I can reuse it as a lambda that takes the step vectors. `_mm_packs_epi32(kv0, kv1)` followed by `_mm_packus_epi16` puts both pixels in the low 8 bytes, and `_mm_storel_epi64` writes them together. The store happens first, and `byDoubles` then overwrites whichever of the two had a zero remainder, so the order matters. An odd pixel left over at `hi` takes the old single-pixel code. The 8-byte store writes `row[x]` and `row[x+1]`, and since the loop runs while `x < hi`, both lie inside the span.

The doubled increment is why the `packed` guard has to tighten. `2*dk + 1` must fit in an int32 lane, so `|dk[c]|` has to be below 2^29 rather than 2^30. `D` keeps its 2^30 bound: `2*drho` is computed in `I` and ends up below D, and lane sums stay below 2D, which is under 2^31. The alpha lane has zero step and a remainder of 1, so it never compares equal to zero and stays 255 after the doubling too.

For `floorDiv` I want floating division with an exact correction. When |a| and b are below 2^53 both convert exactly, and the floored, rounded quotient is off by at most one. The remainder `a - d*b`, computed in integers, shows which way: below zero means decrement, and at least b means increment. I still need to check that every caller stays within that range. The `small`/`kSmall` guard probably ensures it, but I have not verified that yet. I'll write the bound into the comment.

For the rows, I replace `scanLine` per row with a base pointer taken once from `bits()` plus `bytesPerLine()`. For the direct target the base is offset by `top` rows and `left` pixels; for `img` it is the start. The offset arithmetic is done in `qsizetype` so large images don't overflow `int`. `bits()` on a non-const image detaches once up front, which is the point. The returned row pointers must match what `scanLine(top + y) + left` and `img.scanLine(y)` gave.

Tests should compare output pixel for pixel against the single-step results. They need spans of even and odd length, including `lo == hi`. They need zero remainders landing on the second pixel of a pair, and triangles whose `dk` sits just below and just above 2^29 so both the packed and unpacked paths are covered. `floorDiv` should be checked on negative numerators, exact multiples and values near the 2^53 limit. Both the direct-image and buffered targets need covering.